When the database sits on a network share that drops, closing it goes wrong. The open windows still try to save into a file that can no longer be reached, and the user gets prompts or failures. Closing should discard those windows without saving or asking, still end the session, and tell the user once that the database was unreachable. Version checks on such a path should also report the failure instead of silently answering false.

Right now CloseDatabase always calls UnloadOtherForms, which probably stores each form or asks the user whether to store it. Against a database that has become unreachable, every store fails. The session should still end: the report is reset, the session is closed, and frmPersonal is set up again. So I check reachability once, up front, with an UnreachableDatabase helper that returns an optional DataError. If that error is present, I drop the forms with DropOtherForms and skip storing entirely. The user gets a single exclamation message at the very end, after the teardown, so it is not repeated for each form. I still need to write both helpers and the ClosedUnreachable message text.

In versionTest, QFileInfo::isFile() returns false both for a missing file and for a share that has gone away, so the caller can't tell the two apart. I move the check inside the try block and use Connection::fileExists. That way a lookup that fails raises a DataError, which the existing catch reports and which sets errorNumber. A missing file still just returns false. Tests should cover three cases: closing with the share gone gives no store attempts or prompts and exactly one message, with the session ended; closing normally still goes through UnloadOtherForms; and versionTest on a share that has dropped sets an error number.